The Import and Export buttons in the budget manager do nothing useful: Import only says BC3 import is not available yet, and Export does not write a file either. Users need to bring in a budget from a BC3 exchange file and write any listed budget out to one. Importing a code that already exists must ask before it replaces anything. A file that is not BC3 must leave the data alone and say why. Exporting a budget other than the open one must not disturb the open budget, so that later edits still land in it.

Right now CPresupuestosDlg::OnImportar only shows an information box saying BC3 import is not available yet. Export is in the same unfinished state. The BC3 import and export code exists under bc3/, so the work is wiring the manager to it and making that path testable. In a headless test, file dialogs cannot be driven. So I give the dialog two replaceable callbacks, m_chooseImportFile and m_chooseExportFile, next to the existing m_runDataDialog. The defaults open a QFileDialog, and tests swap in lambdas that return fixed paths. That matches how m_runDataDialog is already handled, and I prefer it to subclassing or stubbing QFileDialog.

For import, I take the budget code from the file name, so "OBRA J.bc3" becomes "OBRA J". If that code is already listed, I ask the existing replace question before touching anything. The wording comes from CBc3Messages, and the test pins it exactly as "Ya existe, desea reemplazarlo ? ". There is a second edge: lines can sit in the store without a header, so the import itself can still report Exists. In that case I hide the progress bar, restore the cursor, ask, and then retry with replace. If the import fails, I show the outcome's message and refill the list. If it succeeds, I close with the imported code.

For export, the test feeds a target with no extension and expects a ".bc3" file to appear. The real save dialog handles this through setDefaultSuffix, but the hook bypasses the dialog, so OnExportar itself probably has to add the suffix to a bare name. The suggested file name should be the code plus ".bc3". When no budget is selected, export must say "Elija un presupuesto". The file should begin with the ~V record naming the FIEBDC-3/2004 format and Velmora 1.3, with CRLF line ends, followed by ~K.

There is a subtle side effect. Exporting reuses the document's sets, which leaves m_presupuestosSet and m_articulosSet filtered on the exported budget. After the manager closes without choosing a budget, the next edit to the open budget would then land in the wrong one. So in CVelmoraView::OnGestionPresupuestos, when the returned code is empty and a budget is open, I refilter and requery both sets on m_strCodigo. I could instead make export use its own queries, but fixing it where the dialog returns is contained and covers any other path that moves the filters.

The first test imports a real corpus file, which is copied under a name with a space. It checks that the code is picked up, that the progress bar ends hidden, that there are no messages, that there are more than 50 lines, and that the IMPORTAR staging table is empty afterwards. Then it edits a line and re-imports. Answering No keeps the edit. Answering Yes restores the original line count and removes the edit. Exporting checks the suggestion, the header bytes, and the message shown when nothing is selected. A plain text file must give "Formato desconocido" and create no NADA budget.

The second test opens OTRO and then ABIERTO, and uses the WhenShown hook to export OTRO from the manager opened through ID_GESTION_PRESUPUESTOS. It then deletes a line in the open budget. ABIERTO must drop to 2 lines while OTRO stays at 2. That pins the refiltering, because without it the delete would probably hit OTRO.